The window tests wait at most a fixed 20 seconds for the main window to show a dataset's spectrum. That is plenty for a normal build, but an unoptimised build under the sanitizers takes far longer on the shared strychnine dataset, so those tests fail there without any real fault. The wait should scale with how slow the build is. It should still stop a true hang. The same wait should also serve every window test, including the X11 ones that do not use the fixture.

Today `WindowTest` has a static `await_spectrum` that polls `spectrum_pending()` in a steady_clock loop. It calls `QTest::qWait(2)` until the spectrum is no longer pending or 20 seconds pass, then checks the result with an `EXPECT_FALSE`. The X11 tests are plain `TEST`s, not fixture tests, so they cannot reach that member. They repeat the wait inline as `QTest::qWaitFor(..., 20000)` under `ASSERT_TRUE`. So there are two copies of a hard-coded 20 s limit, and both break when a slow build needs more time.

I will move the wait out of the class into a free inline function in `testsupport`, so the plain tests can call it too. The limit becomes `20000 * FIDSONG_TIME_FACTOR`, a factor the slow builds can raise. I still need to check that this macro is defined for every target that includes the header. I am replacing the hand loop with `QTest::qWaitFor`, which already processes events while it polls and gives back whether the condition held. The function returns that bool and makes no assertion itself, so each caller decides how serious a failure is. In `make` and in the drop helper it stays a non-fatal `EXPECT_TRUE` with a clear message. The startup test and the X11 tests use `ASSERT_TRUE`, because what they check next depends on the spectrum being there. The X11 file then needs to include the fixture header and probably relies on the `testsupport` namespace being in scope.

The `<chrono>` include is no longer needed. Nothing new needs a test. The existing window tests under the sanitizer build are what must now pass within the scaled limit, and they must still fail rather than hang if the spectrum never appears.